Every caller that sends window requests (moving and resizing frames, activating, drawing wallpapers, switching scenes) has to remember to flush the connection afterwards, or the requests sit buffered. This is easy to miss. Requests should reach the window server without callers flushing by hand.

Right now `Restorer::place` calls `windows_.flush()` after each animation frame's `moveResize` loop, and again after the `activate` loop, before it waits on `settled`. The same pattern repeats in the wallpaper painter after `drawWallpapers`, and in `Desktop` after `switcher_.clear`, `switcher_.undo` and `switcher_.begin`. The need is that flushing is a caller duty scattered across many sites, and one missed call leaves requests stuck until something unrelated flushes. The code suggests the cheap fix of adding more flush calls wherever they are missing. That keeps the trap open, so I'm moving the responsibility into the window layer and dropping the explicit calls here.

The timing cases matter. Each animation frame still has to go out before the next wait, or the motion arrives in bunches. The activations have to be sent before the `settled` wait starts, or it waits on requests the server never received. The same holds before `settle` in `Desktop::restore`. A test should use a fake connection and check that moves and activations are delivered before each await point, with no flush called by the caller.